The source has drifted from the project's formatting rules. Include blocks list headers out of alphabetical order, trailing comments in structs do not line up, and many wrapped calls run past the column limit or break in odd places. The whole tree should be brought back to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this header, the "ui/..." includes sit above "desktop/probe_cycle.h" and the monitor headers, and QTextEdit comes before QPushButton. The trailing comments in channel_layout start at different columns, apparently because some members were renamed after the comments were aligned. The other files have the same kind of drift: channel_layouts initialisers are packed several fields per line, continuation lines are misaligned after control_name calls, and printf and std::max calls exceed the line width. I plan to run the formatter over the affected files instead of fixing them by hand. Hand edits would fall out of step with the tool again on the next save.

The work is purely textual. The include order does change, but each of these headers should be self-contained, so sorting them ought to be harmless. Still, I need to check that none of them depends on something an earlier include pulled in. Field order in channel_layout, and the positional initialisers that rely on it, must stay exactly the same. No test needs to change. The existing unit and benchmark programs should build and produce the same output, and running the formatter a second time should leave the files unchanged.